The forecast only offers the moment the balance runs out as a ready-made Russian sentence, "счёт исчерпается ≈ в 21:40". Code that needs to compare, schedule or show that moment differently has to re-parse the text. Expose the moment itself as local time, alongside the existing text.

Today `Forecast::update` works out `whenMs` when `secondWhenEmpty` finds the balance running dry within the horizon. It formats that into `emptyText_` and then discards the number. Every other consumer is left with the string, which is empty when the price is 0 or there is no balance. I'll keep the millisecond value in a member of type `std::optional<std::int64_t>` and return it by value through a const getter next to `emptyText()`. An optional fits better than a sentinel such as -1, because "no forecast" is a real state. The text already signals that state by being empty.

The key invariant is that the optional and the text stay in step. So in `update` I reset the optional exactly where `emptyText_.clear()` runs, and I set it in the same branch that fills the text. I'll also add the `<optional>` include.

A test should check three things: the value matches `whenMs` for a known balance and price, it becomes nullopt whenever the text is empty, and it clears again on a later update once the balance is unknown.